The display3d header checks its struct layout at compile time, but only the eye view's 56-byte size, and it writes that check twice, once for C and once for C++. The rig state's layout is not checked, so a field shift that would break callers goes unnoticed. Layout checks should cover it in both languages.

Right now the tail of the header picks `static_assert` under `__cplusplus` and `_Static_assert` otherwise, and uses that only for `sizeof(hvn_display3d_eye_view) == 56`. Each new assertion would need the same branch, which is noisy and easy to get wrong. The header already includes kvb_defines.h, so I want to use its `KVB_DEFINES_STATIC_ASSERT` wrapper. I still need to confirm that it exists and expands correctly in both C and C++. Keeping the hand-written ifdef and copying it for each check would also work, but it spreads the language split around the header.

The real gap is `hvn_display3d_rig_state`. Its pose has to follow the 4-byte mode word, so I will assert that `offsetof(..., display)` and `offsetof(..., camera)` are both 4. Both members sitting at the same offset only holds if they share storage, probably in a union. I need to check the struct definition, because if they are plain sequential fields, the camera assertion will fail. `offsetof` needs `<stddef.h>`, so I will include it explicitly rather than count on another header pulling it in. To check the result, I will compile the header from both a C and a C++ translation unit and confirm all three assertions pass.